The fake component's header no longer matches how the fake behaves or is used. Its log format does not say how a call on an object holding no reference is recorded. It also still offers a way to preload a provider that tests do not need. The header should describe the fake exactly.

The header's opening comment explains the log lines the fake records, such as Entry#1.SetService(null). It also says references are counted for real so a test can find leaks or extra releases. It does not say what happens when a method is called on an object whose count has already reached zero. That log line should end in " without a reference" instead of ")", so a test can see a use after the last release. I still need to check that the implementation's line building really produces that ending, and that a test pins the exact text.

The header also declares AddProvider next to AddService under one comment. Tests only preload services, so I am dropping AddProvider and narrowing the comment to services. Its definition and any remaining callers have to go too, or the build breaks.